`velmora --init` always reports in French, whatever language the shop's settings choose. It also mixes in raw engine error text, and some failures are reported as "Base de données %1 : …" with the inner message appended. A German or English shop sees French, and sometimes technical wording, when the data root is laid out or cannot be.

The command line should say what it made, the demo's record count and the demo passwords, or why it stopped, in the language set by Langue in the root's settings. Where nothing could be laid out, it should fall back to French. Failures should be given in plain worded terms.

Today every failure path in the data-root setup stores a ready-made French sentence in Result::error. Examples are "Fichier de base introuvable", "Impossible d'écrire", "Impossible de créer le dossier", and the missing EmplacementProgramme message. createDatabases turns a DataError into text with RaisonBase, or takes whatever Schema::create wrote into its QString, and prefixes "Base de données %1 : ". DemoData failures pass on d.error. So the wording is fixed at the moment of failure, in French, and the caller cannot say it in another language.

The root cause is that the error is carried as text rather than as a reason. I'll replace Result::error with a DataError named reason. Each site will build a DataError with a code (NotFound, CannotWrite, NoProgramFolder), an English diagnostic and the path involved. Database::open/create and Schema::create will write straight into r.reason, and DemoData results will hand over d.reason. RaisonBase then words the code in the current language when it is displayed. That needs Schema::create and DemoData::Result to work in DataError too, so those other files need a look and a matching change. The "Base de données %1" prefix goes away because RaisonBase already names the file. I could have kept strings and translated them at each site with TexteNumero. But the language is not known until the root's settings are read, and init may fail before they exist. A code resolved late avoids that problem.

Next, something has to decide the language. I'll add decalageDesReglages(root). It resets globals, returns 0 (French) when isLaidOut is false, and otherwise sets the WinPath root and calls Settings::readAll. It then maps Langue under PREFERENCES in GlbIniCourant: 2 gives offset 1000, 3 gives 2000, anything else gives 0. The command-line --set-password path can use it as well, instead of its own readWorkstation.

The whole `--init` report moves into initEnLigneDeCommande(root, demo, sortie, erreurs), so it can be tested without capturing stdout. It runs init first and only then reads the language. A root that init has just laid out therefore speaks its shipped settings, and a root that could not be made stays French. On failure it appends "velmora: " plus RaisonBase(r.reason) to erreurs and returns 1. On success it writes numbered texts to sortie: 3540 with the native root path and the created count, and for a demo run 3541 with demoRows. It also writes 3542 with both demo passwords, but only if r.demoPassword is true or the stored manager password still matches the demo's. Without that check the report would advertise passwords a shop has since changed. It resets globals at the end so the caller starts clean. The texts 3540–3548 must exist in all three language tables, probably in the Textes resources.

There are some edge cases. The unmakeable-root path has no settings, so it has to be French and never crash on an empty root. In the multi-file settings write failure, the joined local paths serve as both message and path. A database left by a newer schema must surface as the worded version-mismatch text, not engine text.

The test should block the root with a file and expect exit 1, empty sortie and the French cannot-write sentence. It should then set Langue=2, bump the main database's version, and expect the exact German mismatch sentence with both versions. Finally, after restoring the database and setting Langue=3 with demo, it should expect exit 0, "Data root …: 0 new files and folders.", a records line, and the exact demo-password line. Existing tests that print r.error switch to r.reason.text.